The editor's GUI core pulls characters and the end of the session straight from the host's events. It should instead run on Windows-style windows, messages and timers, with every host able to draw the same set of windows. Programs the editor starts also need their exit noticed without blocking the message loop. A crash currently leaves the terminal and screen in whatever state they were in. The host layer needs to provide these services so the Windows-style layer can be built on it, and so a fault still leaves a usable terminal behind.

Today this file does three things. It keeps the selected backend in `current_host`. It chooses that backend in `host_select` from `KEZ_HOST`. It installs handlers for SIGTERM and SIGHUP that set `host_end_session_flag` and write a byte into a non-blocking self-pipe so the event source wakes. Those handlers are installed with no flags, so an interrupted system call fails with EINTR. Nothing watches SIGCHLD or fault signals. Neither `host_select` nor the installer guards against a second call. There is no window table and no clock here, and the GUI core calls `host->next_event` itself.

The windowing layer that replaces that loop needs shared state that no single backend should own. First, it needs a table of windows with id, parent, offset and visibility that any host can read when it draws. Second, it needs a monotonic millisecond time for message times and timers. Third, it needs one place where signal flags turn into events, in the same way for every host. So this file becomes that common layer. Backends are told about changes through `window_changed` and `window_destroyed`, and they still need those entries in `HostBackend`, along with `crash_stop`, `keyboard_closed`, and a child event kind in the header.

For signals I keep the existing pattern: the handler only sets a volatile flag and wakes the pipe. I move the pipe write into a small helper and add a second handler for SIGCHLD. SA_NOCLDSTOP keeps stopped children from waking us, and SA_RESTART on all of these keeps reads from failing with EINTR. One call then drains the pipe and reports a single event. If both flags are set, ending the session wins and the child flag stays set, so the child event arrives on the next call rather than being lost. Reaping the child itself belongs to whoever started it.

Fault signals get an SA_SIGINFO handler with SA_RESETHAND. It lets the host clean up through `crash_stop` when the backend provides one, then puts back the action that was there before. For a real fault, returning from the handler repeats the faulting instruction under the old action. For a signal that was sent, where `si_code` is zero or below, and for SIGABRT, returning would not bring it back, so the handler raises it again. I considered calling `_exit` from the handler instead, but that would hide core dumps and any handler that was there first. Because both startup and the windowing layer may call the installer and `host_select`, both return early after the first time. A lazy `host_get` lets the windowing code reach the host before startup has chosen one.

For time, I count from the first call minus one day, so the first value is never 0. Unsigned differences stay right for runs shorter than about 49 days. The window table is a vector. An update replaces the entry with the same id or appends a new one. Removing an unknown id does nothing and does not notify the host. `host_window_top` adds up the offsets up to the top-level window, and returns 0 if a parent in the chain is missing. A window counts as showing only if it exists and it and every ancestor are visible.

Tests should check:
- Two installs leave one set of handlers.
- With both flags set, end-session comes first and the child event comes on the next call.
- The first time value is nonzero and the values never go down.
- The offsets of a nested window add up to its position from the top.
- A broken parent chain gives 0.
- A hidden parent hides its child.
- Updating an existing id replaces it rather than adding a duplicate.